When a coordinate in the point list is edited, the inverse-calculation results in the calculation window keep showing the old values until the window is rebuilt. The results grid should update straight away after such an edit, so users never act on stale numbers.

The test opens the calculation window's inverse tab through the command registry. It then reads the PointGridPage grid and checks that cell (1, 2) shows "  10.000". That confirms the results are filled in when the tab opens. Nothing checks what happens after the underlying store changes. The grid is probably populated only when the page is built or shown, and never again when main.store().xyz is edited. So I need the page to refresh itself whenever the coordinate table reports a change. I'd rather do that than have each caller of SetCell trigger a recompute, because edits can come from several places and the page is the one thing that knows it depends on the list.

For the test, I extend this existing install test instead of writing a new fixture. Right after the first check, I set row 2's kColX to "20.000" through the store. Then I expect the same cell to read "  20.000" immediately, with no call to show or reopen the window. The expected text keeps the same leading-space padding as the first check. How the store signals a change, and whether the update arrives synchronously, still needs a look in the store and page code.